Editing one field of a blank EEPROM page and programming it also writes the 0x1516 signature word at 00h. A blank chip should only ever receive what the user actually asked for. An edit should program that field and nothing else. The signature should come only from "Load Default Content", which already carries it in the default bytes, so the chip gets it with the defaults when those are programmed.

Today `EepromPage::Collect`, after gathering the fields into a copy of the image, checks the page spec's `signature`. If the copy differs from the incoming image and the word at the signature offset reads 0xFFFF, it writes the signature value there. So on a blank RB83, RB84 or RG47 chip, any single edit also stamps 0x1516 at 00h. The engine test encodes this rule as "an edit makes content the chip must load". It writes something the user never asked for. It is also redundant, because every one of those pages already has {0x00, 2, 0x1516} in its default content.

I'll drop the injection from `Collect` outright and take the `.signature` entries and `kSignature` constants out of the page specs. I won't try to tune the condition, since any automatic fill still writes unrequested bytes. The `Signature` type and the `PageSpec` member may end up unused; that still needs a look. In the engine test, the signed-page fixture goes. What is left is a pure check that `DefaultBytes` lays values out little-endian, including a single-byte value. The bridge test should pin three things. A blank chip stays blank when nothing is edited. An edit programs only its field, with bytes 0 and 1 still 0xFF. After Load Default Content and programming, `Word(0)` reads 0x1516.